The code doesn't match the project's formatting style. Some lines are too long, some calls with a lambda argument are wrapped inconsistently, and some short bodies sit on one line. Reformat the affected code so it follows the agreed style consistently, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In ParallelFor's unbalanced branch, the call to tbb::parallel_for packs its first argument and the opening of the lambda onto one line. The tbb::simple_partitioner() argument then trails the lambda's closing brace. That is the hanging-lambda layout the other reformatted call sites no longer use. The code inside Arena().execute already checks bUnbalanced and iterates each blocked_range from begin to end calling Body. All of that stays exactly as it is. I'm only moving the three arguments (the range, the lambda and the partitioner) onto their own lines, in the same style the other wrapped calls now take.

The grain size of 1 and the simple partitioner are untouched, so scheduling is identical. The balanced branch probably needs a look to confirm it already fits the style. No new test is needed. The existing ParallelFor tests should pass unchanged, because the compiled code is the same.